The same per-record stamping of version-0 batches and first-layout pages is copied across the ingestion path (populateV1, Process, StampIdentifiers) and the SP1 migration. That stamping covers fresh file and parent ids, volume, run and scanner-run ids. The copies can drift apart, so one shared definition should serve every caller, with identical resulting records.

Right now each caller loops over the batch's Files itself. populateV1 and the SP1 migration's page builder assign FileID and ParentID from deps_.new_id, then set VolumeID to the batch's VolID, RunID and LastFullRunID to the run id, and ScannerRunID to the scanner run id. StampIdentifiers does only the id half. Process does only the run half, after it fetches the newest summary's ids. Because the same loop body is spread over four places, a fix in one of them would silently miss the others.

I'll split the work into two free functions declared next to NewRandomUUID and IdSource. StampFileIDs takes an IdSource and returns apperr::Error, so a failing new_id still propagates through QEL_TRY. StampRunIDs cannot fail and returns void. I'm splitting rather than writing one combined helper because StampIdentifiers and Process each need exactly one half. One ordering change: the old populateV1 and migration loops interleaved both halves per record, but the new calls stamp all ids first and then all run fields. If new_id fails partway, records after the failure point get neither half, and records before it get ids but no run fields. That should not matter, since the caller returns the error anyway.

Tests should pin that every record gets distinct FileID and ParentID values and that the first new_id error is returned. They should also check that VolumeID equals VolID, and that RunID and LastFullRunID match the run id.